When an image is written as a palette or greyscale PNG, the encoder first builds a full copy of the image with one byte per pixel, holding each pixel's palette position or grey level, and only then packs that copy into the sub-byte rows. For large images this costs a full extra allocation and an extra pass over every pixel, on a path that is already busy. The packed output should come straight from the source indices or pixels, with no per-pixel staging copy. The bytes written must stay exactly the same for every bit depth, including transparent-key greyscale.

Today PackRows takes a vector with one value per pixel, plus width, height and depth. For depth 8 it copies that vector into the row buffer. For smaller depths it walks each row, shifts values into an accumulator, emits a byte whenever eight bits fill, and pads the row's final partial byte by shifting it left. Both callers build that vector first. PaletteLayout maps c.indices through position with std::transform. GreyLayout maps each pixel to level[qRed] or, for fully transparent pixels when a key exists, to the key.

That staging vector is the waste. It is as large as the pixel count and is read once, then dropped. The packer only ever needs "the value of pixel i", so I want to pass in a callable instead of a container. Making PackRows a template on that callable lets the lambda inline, so per-pixel work stays a direct table lookup and no std::function overhead is added. A simpler option would be to keep the vector and only reuse a buffer, but that still touches every pixel twice and keeps the memory.

This changes the loop structure. The old code found each row's output position as rows.data() + y * rowBytes and read input as values.data() + y * width. I will keep one running pixel index i across rows and one running output pointer. The running pointer is correct only if every row advances it by exactly rowBytes. Full bytes advance it inside the loop, so the trailing partial byte must now advance it as well. In the old code that write did not increment, because the next row recomputed its start. Forgetting this would make rows overlap. Since rowBytes is (width * depth + 7) / 8, full bytes plus an optional partial byte add up to exactly rowBytes.

The depth-8 shortcut goes away. With depth 8, each value fills the accumulator in one step, bits reaches 8, and a byte is emitted at once. This matches the old copy as long as every value is below 256. Palette positions and grey levels are both byte-sized, so that holds. The lambdas return unsigned, so the shift has room and the result is masked to eight bits at each emit.

In GreyLayout I move the key test out of the per-pixel lambda and pick one of two PackRows instantiations, depending on whether key is non-negative. The keyless variant then does only the level lookup. I cast key to unsigned once, and only use that value on the branch where key >= 0. The following Append16 of the key into transparency stays as it is. For the palette case the lambda captures the raw indices pointer and position by reference, and both outlive the call.

Tests should compare encoded rows against the previous output across depths 1, 2, 4 and 8. They should use widths that leave a partial trailing byte (for example odd widths at depth 1 or 4) and heights above one, so that row alignment after padding is checked. They should also cover greyscale with and without a transparent key, confirming that transparent pixels get the key value and opaque ones get their level.